The record-range and field-name parsers report bad input by throwing std::invalid_argument. Every caller has to wrap them in try/catch to turn that into a CLI error. They should report failure the way the other parsers in the project do, as a returned error of kind bad_value.

Right now check_data_options calls parse_record_range inside a try block when --records is given. It catches std::invalid_argument and rethrows its message as a CliError. parse_assignment does the same with parse_field_name. The fuzzer and the unit tests also catch the exception. This and parse_assignment are the spots still using exceptions, while parse_ticket_size and check_data already return Result. Since parse_record_range will return Result<RecordRange> carrying ErrorKind::bad_value, this caller can just hand it to value_or_stop. That keeps the error kind instead of flattening everything to a bare message, and it lets me drop the stdexcept include. When --records is empty the default RecordRange stays as it is.

The parser sources, both headers, the field_assignment caller, the fuzzer and both test suites all need updating. The fault tests should check the exact message and also that the kind is bad_value. The good-case tests should assert ok() before reading the bounds.